When the log holds a long history, the search forms of all the notes are worked out on a pooled thread as one small heap allocation per note. This scatters memory across the heap and probably keeps the process footprint high even after the history is let go. The forms should sit in a block of their own that is given back whole, without changing search results.

Today the pooled task in startSearchIndex builds a QList<QByteArray>, one allocation per note via NotesLog::searchNoteOfUtf8. takeSearchIndex then copies each form into the matching entry's searchNote, unless that entry was edited meanwhile and already has a form. With thousands of notes that means thousands of small allocations made on another thread, and probably they fragment the heap so it does not shrink. Instead I build a NotesLog::SearchForms on the pool: all forms packed into one MappedBytes block plus a block of start offsets. Each entry then gets a QByteArray from fromRawData that points into it. LogView keeps the shared_ptr in m_searchForms, declared before m_all, so it is destroyed after the entries that point into it.

The block's memory can fail to come, so SearchForms reports isComplete(). takeSearchIndex must reject an incomplete set, as well as a stale generation, an index already taken, or a size that differs from m_all. I still need to check whether any LogEntry copies leave LogView, since their searchNote would dangle once the block goes. Tests should pin down that each form(i) equals searchNoteOfUtf8 of note i, including empty notes, and that edited entries keep their own form.